The graph's axis labels break down when the room is short or the range is tiny. For a span of 1e-12 the ticks come 2e-13 apart but are printed with only 9 decimals, so every label reads the same. Narrow axes and ranges far from zero, like 1000 to 1000.0001, get labels that overlap or repeat. Dense curves also show empty pixel columns once reduced. What I want is for every label to fit between its ticks, read whole and differ from its neighbours, with at least two ticks left. A reduced curve should have no gaps wider than one drawn column.

Today the tick step comes only from the span. For 1e-12 the step is 2e-13, and the number of decimals is too small to tell neighbouring ticks apart. The current expectation of 9 decimals pins that wrong answer in place. With a 2e-13 step, labels need 13 decimals before they differ, so that case should expect 13. The step choice also ignores how much room the axis has. On a narrow axis, or with long labels such as those near 1000.0001, five round steps can still be too dense to print. I want a tick choice that also knows where the range starts and ends and how many characters fit along the axis. It should widen the step until the labels fit. The existing span-only call stays as it is, and it still rejects zero, negative, infinite and NaN spans.

The rule the test checks should read the way a person reads the axis. I print each tick with "%.*f" at the chosen precision and take its length plus two characters of spacing. Over the whole range, that width must fit into the room: (length + 2) times the range is at most the room times the step. Consecutive labels must not be equal strings, and at least two ticks must remain. I want cases that stress this: 1e-4 in 60 and in 30 characters, an offset range at 1000, 2.5e-9, a symmetric -0.5 to 0.5 in only 12 characters, and 0 to 0.259615 in 70. The last one matches the time axis that the accessible description reports as "0 bis 0.2596 s". I loop over the ticks from ceil(von/schritt)·schritt and allow a small tolerance at the top end, so floating-point drift does not drop the last tick.

For the reduction, the test currently expects the 100.0 spike at exactly x = 12310, using a column start of 301 · 16360 / 400. That divides by the sample count. But the samples span 0 to 16359, so a column really covers 16359/400 in x. Counting n instead of n−1 makes the columns drift slightly from the pixels they stand for. On screen I think that shows up as empty pixel columns through a dense curve. The widget side also needs to count device pixels, not logical ones, on scaled displays.

I don't want to pin an exact integer start, because column starts may now be fractional. Instead, the spike must sit at or before 12345 and less than one column width (16359/400) before it. Adjacent drawn points must never be more than that width apart, with a 1e-9 slack. That is the property that actually matters. The existing checks stay: x is in order, the 0.0 and 100.0 spikes both survive, and there are at most two points per column.

The test file needs cmath, cstdio, cstring and string for ceil, snprintf, strlen and the label strings. The widget tests elsewhere check the matching on-screen behaviour: no pixel gap in device pixels, and a column count taken from the device pixel ratio.